Saving the user dictionary is not coordinated between programs that share the file. Whichever program saves last overwrites the file with only its own words, so words another program saved meanwhile are lost. A dictionary path that is a link loses the link on save, and a leftover temporary file from a killed save makes later saves fail. When a save fails, the caller gets only a generic error, because the cleanup overwrites the system's reason. Saves should be serialised, should keep words saved by others, should write through links, and should report why they failed.

Today SaveUserDictionary works out the temporary and backup names with save_paths_for. It refuses a dictionary whose own name equals or resolves to one of them. It then opens the temporary name through the create operation, a plain "wb" open, and writes every slot tagged WordTagUser followed by "\r\n". It closes the file, removes any old backup, renames the dictionary to the backup and the temporary to the dictionary, and tries to move the backup back if the last rename fails. It takes no lock and never looks at what the file holds now, so two sessions saving the same dictionary simply overwrite each other. The "wb" open also follows whatever sits at the temporary name. Each failure path after the name check calls remove or rename after the failing step, and those calls can overwrite errno or GetLastError, so the caller cannot tell a full disk from a name clash.

I want the save done under an exclusive lock on a lock file that sits beside the dictionary, using the lock name that the native save-path helper probably yields alongside the temporary and backup names. That needs lock and unlock entries in SaveFileOps, so every place that builds a SaveFileOps, test fakes included, has to be checked and filled in. The lock waits up to SaveLockWaitMs. A reader-side helper that takes the same lock, shared, lets loading code line up with saves. I prefer a lock file to locking the dictionary itself, because the dictionary is replaced by rename on every save and a lock on it would not survive that.

While holding the lock I reload the file as it is now into a second WordTable and merge. The merged list keeps the session's user words and adds the file's words the session does not know. It also keeps an ignore-always or change-always word that the file already holds as a user word, and it still drops words tagged WordTagMain. The lookup with ModeFind does not change the table, so casting away const in that helper is acceptable. The second table is large, so I allocate it with nothrow and report a memory fault instead of throwing.

For the names, I resolve a link first and save next to its target, so the link itself survives. The temporary file is removed before creating it, and creation goes through the platform's create-new call, which refuses any existing name, link or FIFO included. The lock name joins the clash check, and existence checks use name_exists, so a dangling link counts as taken.

To keep the failure reason, a small guard object records the first error. It takes the current system error, or a FileFault mapped to the nearest system code when there is none, and writes it back as the last system error when the save ends, after unlocking. Before reloading the file I clear the error, so a loader failure without a system error maps to NotAFile and not to some stale value.

Tests should check several things. A word that another writer saved between load and save survives. Main-dictionary words still drop out. A leftover temporary file does not block a save. A clash with the lock name fails with the name-clash code. A held lock makes the save fail with the busy code once the wait runs out. When the final rename fails, the error reported is the rename's error, not the restore's. Saving through a link updates the target and leaves the link in place.